When another program deletes the record a browse window is standing on, there is no broadcast to say so. Pressing Open still brings up an edit window on that record, which shows blanks or a dead record. Open should instead tell the user the record was deleted and open no window. The browse should then show the table's records as they really are.

Today `RecordEditWindow::setup` selects the order and calls `goTo(recno)`. It never checks whether the record it lands on is deleted, so `DataBrowser::editButton` goes on to add the window either way. Because the other program sends no broadcast, the browser's view still holds the stale row. I want `setup` to return a bool. After a successful `goTo`, and when not at eof, it checks `isDeleted()`. If the record is deleted it reports this and returns false, before any menu or form setup. `reportDeleted` already exists for save refusals, but its text says "it cannot be saved". So I will give it a consequence argument, and the existing callers pass "it cannot be saved" so their message stays the same.

Every caller must handle a false return. `DataBrowser::editButton` deletes the window and refreshes its view. The record-window factory returns nullptr, and `NamePicker::editButton` refreshes its list when that happens. The test deletes the current record from another program and runs EDITBUTTON. It expects no new child window and exactly one box containing "deleted". It also checks that the browser no longer stands on that record or shows its row.